When the DeckLink driver is missing or too old, corvane's messages say too little. "No DeckLink API found" gives no path and no reason. A Desktop Video driver older than 16.0 just shows up as a device with no output, and nothing says the driver version is the cause. `corvane resolve` with no host prints only the usage text. `--help` and `-h` are treated as errors.

Wanted:
- Every mode should name the library path and the loader's own error.
- Every mode should name the old driver's version and the 16.0 minimum.
- `resolve` should say which host is missing.
- Asking for help should print usage and exit 0.

Today the command-line tests pin a bare one-line no-driver message: "No DeckLink API found. Is Blackmagic Desktop Video installed?". Someone who set CORVANE_DECKLINK_API to a wrong path, or whose library fails to load for another reason, learns nothing from it. The no-argument `resolve` case sits in the same list as unknown words, so it gets plain usage with status 1. It never says that the host is what is missing. When a card reports no output interface, the message "device has no output interface" stands alone. That is exactly what a pre-16.0 driver causes when it refuses the 16.0 interfaces, and the user cannot tell.

For the missing driver, I keep the first sentence and add an indented second line. That line carries the loader's own words, prefixed with "CORVANE_DECKLINK_API=<path>: " when that variable chose the path. The loader header is gaining deckLinkApiProblem() for exactly this, so the command line should print what it returns rather than compose its own guess. With SimSession::withoutDriver() the path is /nonexistent/libDeckLinkAPI.so, so the expected text is the dlopen "cannot open shared object file" line. That text is system-worded, so the test depends on glibc phrasing. I accept that because the loader comment documents the same form.

`resolve` is the odd mode here. It does not stop at "no driver" the way list, modes and check do. It tries device 0, fails with no_device, and should then append "No DeckLink API found: " and the same loader line. That way the reason is not lost behind the index error. In the test I derive that suffix from kNoDriver by finding "CORVANE" rather than repeating the string, so both stay in step.

For the old driver, I keep the no_output code and extend only its message: "the driver is Desktop Video 15.3.1, and corvane needs 16.0 or later". Keeping the code matters because serve clients key on it. The serve test asserts the same code with the longer message. run and pgen should print it after "Could not open device 0:". check should also flag the driver line itself ("older than 16.0, which corvane needs") before the device line. The API version word for 15.3.1 is 0x0F030100. list still ends with status 0. Its row shows output "no", and one extra line below the legend explains why. I give the list test's table struct a defaulted "after" field so the existing rows need no change.

On the argument side, "resolve" alone now gets its own message naming what to give: the name or address of the calibration computer, followed by usage, status 1. "--help" and "-h" print usage and return 0, since the user asked for it. The loop that checks the wrong command lines must still see no driver loaded. I keep that audit after both loops.

The tests should pin exact bytes for each of these outputs, including the indentation of the loader line and the trailing "(no_output)" code in command-line output. The simulated [api] section, with version and interfaces_16 = no, drives the old-driver cases. I still need to check that the simulator honours those keys.